Big photos fail to load: anything over about 128 MB of pixels is turned away, so a 12000 × 9000 JPEG cannot be used. Every load also starts a fresh decoder process only after the user has picked a file, and the decoder opens that file by path on its own. Pictures should load up to a larger per-picture limit, with all pictures held together kept within one overall memory budget. The decoder should be startable ahead of time, should get the file's contents from the program, and should die if it tries to write files, execute programs, connect sockets or fork.

Today `load` creates a pipe and spawns the helper with the picture's path as its argument, with the pipe as stdout. It then reads "PSD1", width, height and every pixel through that pipe into a vector that grows in 4 MiB steps, rejecting anything over `max_pixel_bytes` (128 MiB). Afterwards it copies the pixels again, slice by slice, into `picture->argb`, running the idle hook between slices. That limit stops a 432 MB photo. Raising it alone would mean pushing hundreds of megabytes through a pipe and then holding two copies in the program, while the helper still opens whatever path it is given.

So I'll move the pixels out of the pipe. The helper gets an empty memory file on fd 4 and writes the pixels there in native order. The answer pipe on fd 3 then carries only the 12-byte header. Once the helper has exited cleanly, I check that the memory file's size equals width × height × 4. I add shrink, grow, write and seal-seal seals so nothing can change the contents, then map it read-only and hand it to `tk::Pixels::adopt` with an `munmap` deleter. That removes both the stream and the copy loop. The program also reads the file itself and sends it over fd 0 after a "PSQ1" header that gives the room allowed and the file size. This lets the helper finish its setup, lock itself down and then read only from descriptors. Since the helper no longer needs the path, the program can spawn it before a file is chosen. A `prepare()` keeps one helper ready in `ready_`. `load` takes that helper and spawns one if none is alive, checked with a non-blocking `waitpid`. The destructor discards whatever is still waiting.

The room for a picture is the smaller of `max_pixel_bytes` and whatever `tk::kPictureBudgetBytes` has left after `tk::Pixels::bytes_in_use()`. It is sent to the helper as its limit and checked again on the answer, together with `fits_budget`. The per-picture limit probably belongs in a shared limits header with `max_file_bytes` so that both sides agree. The helper side needs the new protocol, a larger address-space limit and its lock-down. Its decoder has to write straight into the buffer it is given.

Edge cases. `read_file` opens non-blocking so a FIFO cannot hang the program. It accepts only a non-empty regular file within `max_file_bytes`. The descriptors handed to the helper must sit at 5 or above before the dup2s to 0, 3 and 4, or one dup2 could overwrite another. `closefrom` then starts at 5. Writing to a helper that has died must not raise SIGPIPE in the program. I block the signal around the write and consume it only if it was not already pending. Both the request and the answer ends are non-blocking, and every wait on those ends goes through a shared `wait_for` that keeps to the deadline and the idle hook. The answer must be exactly 12 bytes followed by end of stream. Exit status 127 is still reported as an unstartable helper. A spawn failure keeps its errno so it can be reported when a load needs the helper. I keep the reaped status in `last_status_` so tests can see how the helper ended.

Any failure along the way kills and reaps the helper. A used helper is always discarded after `run`, so no child outlives a load or the loader.

Tests should pin down the following. A 12000 × 9000 grey JPEG loads and its corner pixel is right. A prepared helper serves the next load, and preparing twice keeps only one waiting. No child is left after a load or after a loader that only prepared is destroyed. Loads succeed or fail exactly at the remaining budget. A test-hook helper that tries open-for-write, execve, connect or fork ends with SIGSYS, and the same helper then decodes a normal bitmap with status 0.